Times read differently depending on where they appear. The log writes a run's start and end in one fixed form, while an item's "Last processed", a file's or folder's created and modified times, and the folder input list use the short form of the user's locale. A German user and an American user therefore see different orders of day and month, and nobody can match a log line to an item. The options of the Input, Output and Chart items also lack hover tips, and some of their labels start in lowercase while transform labels are capitalised. Every transform option should explain itself on hover too.

Today the moments the user sees come from several places. The log's `now()` helpers format the current time with a fixed "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd HH:mm:ss" pattern. In one helper `hh` is applied to a 24-hour clock, which probably reads correctly, but the two patterns have drifted apart. `Node::summaryRows` builds "Last processed" from `QLocale().toString(..., ShortFormat)`. Input nodes and the folder input dialog each carry a private `shownTime` helper that also uses the locale's short format. Under en_US and de_DE the short formats put day and month in different orders, often drop seconds, and never match the log's form. That mismatch is the real cause.

I want one shared formatter, `formatTimestamp`, kept next to `formatDuration` and the other value formatters. It uses "yyyy-MM-dd HH:mm:ss" and returns an empty string for an invalid QDateTime, because `birthTime()` can be invalid on file systems that do not record it. Every caller switches to it: both `now()` helpers, the summary rows, the input location rows and the folder table. I could set a fixed default locale, but that would change number formatting everywhere. Patching each site separately would let the forms drift again. An ISO-like form is unambiguous and sorts correctly, which is why I pick it over any locale form.

For the tips, `IoOptionsForm::addFormRow` is the single point every Input and Output row passes through. It can fill in a tip from a lookup by object name when the row has none. A path row is a container that holds the line edit and a browse button, so the tip goes to the inner line edit. Tips that are set explicitly stay as they are. Transforms follow the same idea: `Transform::addParameter` sets a tip from a table keyed by transform type and parameter key, and a definition that sets its own tip later overrides it. The checkbox texts "byte order mark", "write header" and "use a sheet as a style template" become capitalised. Their internal names stay, because saved settings or object names may depend on them. I still need to check that the Chart item's form goes through the same path or gets its own tips.

This file holds the window polish tests, and it needs three additions. The first test builds an input, an output and a chart, selects each one in turn, and walks the item pane's options. For every named combo box, button, line edit or spin box it requires a non-empty tooltip. It skips widgets named "qt_" and unnamed internals. It also flags any checkbox text, or any label that has a buddy, whose first letter is lowercase. The chart node kind has to be registered in `initTestCase` for this to work.

The second test creates every prototype in the Catalogue, calls `defineParameters` with empty input, and requires each parameter's tooltip to be non-empty after trimming. That pins down the whole table, including transforms added later.

The third test is data-driven over en_US and de_DE. It sets the default locale, adds an input and waits for the run, then restores the default. It pulls "Last processed" and "File modified" out of the summary HTML and the "Started: " and "Finished: " lines out of the log. It expects four stamps in total and checks each against a strict regular expression. This catches any site that still reaches for the locale, and it also checks that the log and the summary agree.